Running `print WORK -o OUT` with an output path that names the work itself (for example `print cli.ldr -o ./cli.ldr`) should never replace the work with a PDF. Today nothing stops it, so a typo can destroy the document. The command should refuse with a usage error and exit code 2. The work must be left untouched, and the error must say why.

Today runPrint validates --sections and --rows, but it never compares the output path with the work path. The PDF writer can therefore open the work file and write over it. A plain string comparison is not enough, because "cli.ldr" and "./cli.ldr" differ as strings but name the same file. So I use fs::equivalent with an error_code overload. That handles relative forms and links. When the output does not exist yet, it returns false and sets the error code without throwing, which is what I want. On a match I return usageError naming the work, so the exit code is the usage code. I also extend the help line to mention --lang.

The failure tests get two new rows. One is "output over the work", using "./cli.ldr" so that the check must resolve paths rather than compare strings. The other is an unwritable output directory, "no/such/dir/bad.pdf", which should also end with exit code 2. That likely depends on the existing output-open handling and needs a check. For every failure row, the test now hashes cli.ldr before the run and compares the hash afterwards, so it pins down that the work stays unchanged. It still requires stderr to be non-empty and bad.pdf to be absent.